The project's function names mix German and Capitalized_Underscore styles (Listing_Schreiben, Text_Aus_Datei, Quelltext_Lesen), which makes the API inconsistent and harder to read. Functions called across files should get consistent lowercase English names, and every caller, including benchmarks and tests, should keep building.

This file is a timing harness. For each format, Hex, Dez, Bin and ASCII, it writes a 24C512 listing and converts the bytes to editor text. It puts the text into a QPlainTextEdit, reads it back out, converts it to file bytes and parses it again. It times each step and checks that the parsed data matches the image. It calls zub::Listing_Schreiben, zub::app::Text_Aus_Datei, Text_Fuer_Datei, Editor_Text and zub::Quelltext_Lesen. Those functions are being renamed to write_listing, text_from_file, text_for_file, editor_text and read_source across the project. This caller therefore has to follow, or it stops compiling.

I am only renaming calls here. The timing logic, the argument strings and the equality check stay untouched. Local German variable names such as zeichen and laden, and the QuelltextErgebnis type, are outside this rename, so I leave them for now. No new test is needed. The benchmark building and still printing ok for every format is the check, along with the existing tests that are being updated the same way.